The test helper struct named `Spec`, which describes a map object to create (code, local, points, text, holes), has a generic name that is easy to confuse with other "spec" concepts in test code. Give it a clearer, more descriptive name so tests read better.

In the paintkit namespace, a small aggregate called `Spec` holds an object's code, local value, its plane points (x north, y east), optional text and optional holes. `Add` takes one by const reference, creates an object with mapCreateObject, registers it with the code and local, and appends each point. "Spec" says little about what the thing is and is a word that test frameworks and other helpers commonly use. Since it literally describes a shape to be drawn, I am renaming it to `Sketch`, which fits the paintkit naming better than something like `ObjectSpec`.

This is a pure rename. Field names, their order and the default initializers stay the same, so designated or brace initialization at call sites keeps working once the type name is updated. The `Add` signature changes only in its parameter type. Every test that builds a `Spec` or passes one to `Add` has to switch to the new name. I still need to search the project to find those call sites. No behaviour changes, so the existing tests that build objects through `Add` should compile and pass unchanged apart from the type name.